The bind benchmark can only measure synthetic Japanese text that it generates and splits into numbered files itself. We want it to also accept a folder of real documents, such as Debian's Japanese manuals, so memory and time figures reflect real corpora and not just generated ones.

Right now the only way to build a reading list in read_corpus is Write_document_list. It writes the generated UTF-8 into doc0.txt, doc1.txt and so on, and collects them until the next name is missing, giving each an index times 1000. A real corpus does not follow that naming and may have subfolders, so I need a second builder. It should walk the folder recursively, keep only regular files, and leave them where they are. The name-order guarantee needs an explicit step: directory iteration order is unspecified, so I collect the paths and sort them, which keeps the order, and with it the assigned numbers, the same between runs. I also have to add <algorithm> for the sort.

The benchmark reports megabytes, and for a generated corpus that came from the string it wrote. With real files there is no such string, so the builder also sums file_size into an output parameter and resets it to zero first. The header needs a declaration. The bench main then treats a directory argument as a folder corpus, prints documents.size() in place of the fixed count, and labels the source. A test should check that nested files are included, that the order is stable, and that the byte total is right.